The square overlay's row evaluation carries its own hand-written SSE2 loop. That loop checks whether each lane's wrapped cell coordinate is exact and falls back to scalar code for the lanes that are not. It only speeds things up on builds with __SSE2__. It also repeats logic that circles, the noise kernels and the renderable's row helpers each keep in their own copies. We want the overlay to produce exactly the same 0/1 values as the per-pixel insideSquare test, on every instruction set. We also want one shared, maintained implementation instead of another private SSE2 copy.

Right now SquareOverlay::valueRow fills `out` with layer x positions and `w` with per-pixel square sides. It then runs an SSE2 loop guarded by `#if defined(__SSE2__)`. The loop wraps x into the cell with celllanes::wrapPositive4 and tests u and v against zero and the side. Lanes whose wrap was not exact are recomputed with the scalar wrapPositive and insideOfWidth. A scalar tail loop handles whatever is left. insideSquare uses the same file-local insideOfWidth, strict on every bound, for the single-point case. Circles has an almost identical structure, and the noise batch and Renderable are moving to Highway-based shared kernels. This file should follow the same pattern.

I plan to drop the local helper and the SSE2 block. I'll rely on a shared patternlanes header that offers a scalar predicate, insideSquareOfSide, plus a row kernel, insideSquaresRow. The kernel takes the x values, v, cellSize, the sides and the count, and writes 0/1 in place over `out`. Routing insideSquare through the same scalar predicate keeps the per-point and per-row paths defined by one function. I'd rather not keep a patched-up SSE2 loop here. It would still mean nothing on non-x86 targets, and each generator would go on duplicating the exact-wrap fallback.

What matters is that the results stay bit for bit the same. The comparisons must stay strict: u > 0, v > 0, u < w, v < w. Lanes where the vector wrap cannot match wrapPositive still have to get the scalar result. Aliasing `out` as both input and output has to work. Tests should compare insideSquaresRow/valueRow against insideSquare pixel by pixel. They should cover counts that are not a multiple of the lane width, negative and very large x, points exactly on cell edges, and zero or negative sides. The celllanes include probably has no other user here, but the header itself still needs a look.